ASCII case folding is written out by hand in several places across the codebase, including dialect-name resolution in the Python bindings, which lowercases the name with its own loop. These copies should share one helper, so folding behaves the same everywhere and cannot drift between copies.

In resolve_dialect I copy dialect_name into a std::string and loop over it, mapping A–Z to a–z and leaving every other byte alone. The result is then checked against "datafusion", which falls back to "generic", and passed to sql::find_dialect. The same loop also lives in other files: anonymous-namespace helpers, a marker-name comparison, a keyword scanner, and a declaration of ascii_lower in a scope-aliases header. I am gathering all of these into one vorn/ascii.h. Here that means including the header and calling vorn::ascii_lower(dialect_name). I qualify the call because this file is in dururo::python, not dururo::vorn.

The shared ascii_lower has to take a string_view and return a std::string, and it must fold only ASCII bytes, so bytes of 0x80 and above pass through unchanged, just as the old loop did. The other call sites also need char overloads and ascii_lower_equals, which is why the header carries those too. A test should check that mixed-case names like "DataFusion" or "PostgreSQL" still resolve, and that non-ASCII input is left as it is.